Each platform backend's tests check on their own how the platform treats handles that refer to nothing (0, 1, arbitrary values), and the Win32 and Qt lists differ. That behaviour is part of the shared platform contract. It should be checked once, the same way for every backend. Each backend's own tests should then cover only the cases particular to it, such as real windows that are not the program's controls.

Right now the Win32 main-window test loops over 0, 1, 0x12345, the desktop window and the post window. For each it checks that GetText, TextLength and TextRevision come back empty and that SetText and AppendText are accepted. Then it checks IsEnabled(0), BelongsToThisProcess(0), CreateControl under 0x12345, PromptFieldText(0x12345) and PromptAccelerators(0x12345). The Qt test has its own, wider list. Bogus-handle behaviour is a contract matter, so I'm moving those cases into a Contract test that runs against every backend. That test covers writes, reads, enabling, topmost, prompt calls and the line model.

The Win32 test then keeps only what is Win32-specific: real windows that are not our controls, namely GetDesktopWindow and PostWindow. It also keeps the BelongsToThisProcess check on the desktop and PromptAccelerators(0x12345), since that call doesn't appear in the contract test. I'm also moving the writes ahead of the reads. That way the test proves a write leaves nothing behind, instead of only showing that reads of an untouched handle are empty. I'll rename the test and add a comment saying that handles of nothing belong to the contract suite.